When the form window starts, an extra font face gets loaded that is never used. Line edits created while the controls are built lay out their text in the desktop font before they take on the window's 8.25pt font. Startup should load only the faces the form actually displays.

FormControls sets the window's font to FontFamily at 8.25 points, then builds every control, wires the tab order and focuses text1. A line edit lays its text out while it is being constructed, before it is parented and inherits that font. So at that moment it uses QApplication's font, the desktop default, and a third face is loaded at start for nothing. Setting the font on each line edit after creation is too late, because the layout has already happened in the constructor.

The simplest fix is to swap the application font for the window font for the duration of construction. I save QApplication::font() first, set windowFont, and restore the saved font at the end of the constructor, after setFocus. One edge case: if anything in between threw, the application font would stay swapped. That is probably acceptable here, though a scope guard would cover it. A test should check that the controls end up in the window font and that QApplication::font() equals its prior value once FormControls returns.